The Workflow tests run only for the VST3 bundle. The LV2 bundle's run is parked under a disabled instantiation because the framework's LV2 host sometimes leaves the window that embeds an editor at 1 x 1 pixels. After a play, some windows also show stale pixels and ignore presses for many seconds. To live with this, the test helper that opens a window quietly retries. The LV2 host should now show its editors reliably, so the Workflow suite should run for both VST3 and LV2 on every build. A window that shows no editor should fail the test instead of being retried.

Today `open()` in the test fixture makes up to four attempts. Each one resets `i.window`, builds a new `Window` for the plugin at `i.place`, and waits up to 2000 for the title region (16, 14, 100, 22) to show what is drawn over the background. That loop exists only because the framework's LV2 host sometimes left the embedding window at 1 x 1. The comments above `open()`, above `WindowInput`, and above the disabled `DISABLED_FrameworkLv2Host` instantiation all describe that flakiness. Because of it, the Workflow suite runs for "VST3" only.

Other files in the project are probably changing to make the LV2 host size and repaint embedded editors properly. Once that holds, the retry loop only hides regressions: a 1 x 1 window would pass on the second try and nobody would notice. So `open()` goes back to a single attempt. It resets the window first, because the instance has one editor at a time. It then creates the window and checks `shows_region` once, with the default timeout instead of an explicit 2000. The failure message stays the same, naming `i.place`. I will not keep a smaller retry count as a compromise, since any retry masks exactly the bug being fixed.

The Workflow instantiation becomes Bundles with both "VST3" and "LV2", and the disabled LV2 instantiation with its long excuse goes away. The `WindowInput` comment stops claiming the LV2 host is merely "reliable enough". `HostWindows` stays VST3-only; that choice is separate and I leave it untouched. I should check that the default timeout of `shows_region` is long enough for a first LV2 open on a slow machine. Since 2000 was passed explicitly before, the default may differ.

The tests themselves are the check. Every Workflow test, including the play-then-press cases that used to see stale pixels, must pass for LV2 without retries. Running the suite repeatedly (gtest repeat) for the LV2 parameter would show whether the flakiness is really gone and not just rarer.